File and folder paths cross between the Qt interface and the rest of the program in several places: the setup-file and file dialogs, the recent-competitions list, saving a report as PDF, opening the studio folder, and the path given on the command line. Each place converts text on its own terms, and the command line uses a different conversion from the dialogs. A path with non-ASCII characters can therefore come out differently depending on where it entered. Every path should convert the same way in both directions, so that any file the user picks or passes opens reliably.

Right now the UI turns a chosen QString into a std::string with QFile::encodeName(...).toStdString(). That happens in AskForSetupFile, RunFileDialog and RecentCompetitions. The reverse direction uses QFile::decodeName(path.c_str()), in KeepRecentCompetitions, for the suggested name in RunFileDialog, in CStatementsWindowView::OnSavePdf and in CMainDialogView when opening the studio folder. main() does something else: it takes arguments.at(1).toLocal8Bit(). Those two conversions probably agree on most systems but are not guaranteed to. And because the choice is repeated at every call site, the next place to convert can easily pick a third way.

So I want one small header, qt/QtPath.h, with PathToQt(const std::string&) and PathFromQt(const QString&). Every crossing goes through them, and the encoding decision lives in one spot. If it ever has to change, for example to treat the std::string side as UTF-8 everywhere, only the helper changes. A plain string helper, or QtText, would be the wrong home, because display text and filesystem paths can need different encodings. Once the report and main-dialog views use the helper, they no longer need the <QFile> include.

The empty-string cases should stay as they are. main still passes an empty std::string when there is no argument, and a suggested name is only selected when it is non-empty. RunFileDialog still converts startFolder with QFile::decodeName directly, so that call needs a look, to decide whether it should go through the helper too. A test should round-trip paths through PathToQt and PathFromQt, including ASCII, accented and non-Latin names and an empty string, and check that each comes back unchanged. Ideally it also checks that a command-line argument and a dialog selection naming the same file produce the same std::string.